Songs added to the playlist show only their file names and no lengths until each one is played. Titles and lengths should fill in on their own soon after the playlist changes, without blocking the window and without disturbing the song that is playing. Reading them must not touch the input of the playing song. Each file should be read once even when the list changes again during reading. Closing the player must not hang behind a long queue, and it must not leave the temporary library copies used for reading behind.

Today `playlistChanged` only calls `playlistWindow_.showEntries()`. Nothing fetches a title or length for an entry until the engine loads it. The input libraries are loaded once into `registry_` and shared with playback. Probing a file through them while a song plays would probably disturb that song's input state, so reading has to go through separate library instances. The registry test expects this: the playing module's `ioTell` must stay unchanged while another registry reads, and the two registries must not share records.

My plan is to keep a second `ModuleRegistry`, `readerRegistry_`. I build it from a `LibraryCopies` folder, which holds private copies of the libraries, so the process gets fresh instances instead of the already-loaded ones. A `DetailsReader` worker calls `readEntryDetails(readerRegistry_, path)` off the window thread. When results are ready it posts `kDetailsWaitingMessage` to the main window rather than touching the playlist itself. `detailsWaiting` then runs on the window thread. It takes the results, applies them with `playlist_.setDetails`, and refreshes only the rows that changed through `showRows`. I chose a posted message over a lock on the playlist because it keeps all playlist mutation on one thread, the same way tray messages already reach the window. For the message I use `WM_APP + 1`, kept apart from the `WM_USER` range. `playlistChanged` feeds the reader `entriesWithoutDetails(playlist_)`, which skips entries whose details are already known.

Start-up order matters. The reader is created after `registry_.build` and before the playlist window. If the copies folder comes back empty, I skip the reader, and both `playlistChanged` and `detailsWaiting` check `detailsReader_` for null. Shutdown must run in reverse. The reader thread stops first, then `readerRegistry_.tearDown()` releases the libraries, and only then are the copies removed. Deleting copies while their DLLs are still loaded would fail. I do this right after the message loop ends, before the engine shuts down.

Tests should pin down three things. Requests repeated during reading still give one read per file. Destroying the reader with a long queue stops after the file in hand. Reading through the copies gives the right title and length, returns -1 for a missing file, uses its own input slot, and leaves the playing module's input alone, including for non-ASCII file names.